A ControlName already checks at compile time that its name matches a control in the field table, but field() looks the name up again at runtime. Lookup should happen once, while compiling, so field() costs nothing and can be used in constant expressions.

Today the consteval constructor keeps the string_view in name_ and walks fieldtable::kLayout only to confirm that some row has a non-empty control equal to it; otherwise it throws, which stops compilation. Afterwards field() calls fieldOf(name_) at runtime, searching the table a second time for a row the constructor has already found. field() is also not constexpr. Since the loop already holds the matching row, I can store a pointer to it in m_row and have field() simply dereference it as a constexpr function. kLayout is probably static storage, so a pointer to one of its rows is a valid constant result.

With that, name_ and the name() accessor go away. Callers of name() will need to read field().control instead; I still need to check where name() is used. fieldOf may end up unused here. The empty-name rejection and the throw on no match stay the same. A test should confirm that field() returns the row whose control matches, that it works in a static_assert, and that a ControlName built from an unknown name still fails to compile.